Sandbox tests that ask for the demo data get job history that is not tied to the fixed test clock and time zone, so results depend on when the tests run. Demo-seeded sandboxes should follow the fixture's fixed clock. Failed assertions on QString values should also print the text readably.

Today the fixture sets `o.seedDemo = demo` in the `ServerOptions` and only then, after `sandbox::Server::create(o)`, sets the time zone offset to 60 and the clock to 2024-03-05 14:30 at +01:00. The demo seeding in `Server::seedDemo` builds its runs from `now`: J_CLEANUP and J_FAILING runs one to three days back, and J_PAYROLL 30 days back. If seeding runs during `create`, it probably reads the clock before the fixture fixes it, so those timestamps drift with the real date. I could pass the clock and offset through the options, but the fixture already sets them on the server. It is simpler to call `s->seedDemo()` after `setClock`, in the `demo` branch. The non-demo branch still adds SCOTT and grants the scheduler privileges.

I still need to check whether the `seedDemo` option field is still used elsewhere. For clearer failures I add a `PrintTo` overload for QString that writes the string quoted, so gtest shows the text instead of raw bytes. A test should pin the demo run start times to dates relative to 2024-03-05.